Today a user who wants to see how a result depends on one input has to run slopecalc once per value, or write a CSV batch by hand with one row per value. Nor is there a way to ask an anchor or gravity-wall design for the smallest value of an input, such as a length or a width, at which every check passes. I want two study options for this. `--vary` runs one parameter over a range or a list of values and prints the results as a batch would. `--least` searches a range for the least passing value. Parameter studies and sizing are everyday design work and should not need scripting.

The argument parser in this file knows the single-calculation options (`--trace`, `--report`, `--json`, `--diagram N`) and the batch option `--csv`. After the loop it checks how they combine, for example refusing `--trace` and `--report` with `--csv`. I am adding `--vary` and `--least`. Each one stores its raw value in a new optional string on Options, and `once` rejects a repeat. The real parsing of NAME=FROM:TO:N or NAME=v1;v2;… belongs in the study code. That code needs the calculator's fields to validate the name, and it has its own messages for bad numbers or an N outside 2 to 1000000. Keeping that out of the parser keeps this file's job to recognising options and checking combinations.

The combination rules go after the loop, next to the existing ones. `--vary` and `--least` exclude each other. Both print their own table, so neither can go with `--csv`, `--json`, `--trace`, `--report` or a non-zero `--diagram`. `--least` only makes sense when the calculator has checks. I test `calculator.verdicts.empty()` rather than listing commands, so any calculator that gains verdicts later is covered automatically. The error still names anchor and gravity-wall as examples. I also add help text for both options to kOptions, including the 0.001 default step and status 1 when no value passes.

Beyond this file, `run` has to dispatch to the two study runners after the `--csv` check. The single-calculation Outcome becomes a shared SingleRun so the studies can reuse `calculate`. Tests should check that each option is rejected when given twice, that the two are rejected together, and that each is refused alongside every one of the listed output options. `--least` on a calculator with no checks, such as earth-pressure, should give the usage error naming that command. A plain `--vary` or `--least` with no other options should parse cleanly.